Function bodies in the Aravis camera wrapper still open their braces on a line of their own, and one condition inside the record-completion lambda runs past the line-length limit. The rest of the codebase, including the simulated devices and the GenTL interface layer, is moving to one style: braces attached to the signature and long lines wrapped at the limit. This file should match that style so a format check passes and future diffs carry only real changes. Its behaviour must stay exactly the same: same results, same signal hookup, same locking.

Every function definition in this file puts its opening brace on the line after the signature. That covers the two helpers in the anonymous namespace, DescriptionOf and SteadyNowNs, and the AravisCamera constructor, whose brace follows its last initializer, description_. It also covers CompleteRecord, the static OnControlLost, and the CamDevice overrides: GetNumStreams, OpenStream, WriteRegister, ReadRegister, QueryInfo, SetEventCallback, CloseDevice and ReleaseStream. Inside CompleteRecord, the fill lambda tests `!text.empty()` and feature availability in a single `if` line that is too long. The lambda's own brace is already attached, so the file mixes two styles.

Nothing is broken at runtime. The need is consistency. The same pass is being applied to SimConnectedDevice, SimDiscoveredDevice and the CInterface code, so those files are being reformatted too. If this file is left alone, it stands out, and any later formatter run would produce a noisy reflow mixed into some unrelated functional change. Doing it now, as a change with no behavioural effect, keeps review of later work clean.

I will let the project's formatter produce the result rather than edit by hand. Hand edits tend to drift on the details: where a constructor brace lands after a multi-line initializer list, and where a wrapped boolean expression breaks. For the constructor, the brace should sit at the end of the `description_(...)` initializer line. For the long condition, the break should fall after `||`, with `!arv_device_is_feature_available(...)` on a continuation line aligned under the first operand. The existing wrap inside SteadyNowNs, the chained `duration_cast` and `.count()`, already fits and should not move. I will check that the formatter leaves it as is rather than assume it does.

Only whitespace and brace placement may change, so the things to watch are the ones where a careless edit could alter meaning. The `g_signal_connect` call in the constructor must still pass `this` and the `OnControlLost` callback. The nullptr and `std::numeric_limits<uint32_t>::max()` guards in WriteRegister and ReadRegister must keep their exact conditions. CloseDevice must keep its `IsDeliveryThread` check returning `kResourceInUse`, and ReleaseStream must still take `streamMutex_` before resetting `stream_`. The early return in `fill` must keep both operands of the `||` in the same order.

Other places that need the same treatment are the other files in this pass. The rest of the Aravis source files probably need it too, and I still need to look at whether any of them are missed. Headers with inline bodies may also carry Allman braces and should be checked. If the formatter configuration is not already updated to attached braces and the new wrapping, it has to change in the same sweep. Otherwise the next format run would undo this work.

For testing, there is no new behaviour to pin down. The value is in proving that nothing moved. The project must build cleanly, and the existing device and interface tests should pass with no edits to the tests. Running the formatter in check mode over this file afterwards should report no differences. A whitespace-insensitive comparison of the file before and after should show only brace placement and the one wrapped condition.